The fallback-order header pulls ICU's script header into everything that includes it, including the shaper, just to type one request field. The same loop that reads a fontconfig character set into its characters is also copied between the ranking code and a test. The header should stay light, and that walk should exist in one shared place.

Today the header includes unicode/uscript.h because FallbackRequest::script is a UScriptCode defaulting to USCRIPT_COMMON. Any includer, such as the shaper that is about to include this header, inherits the ICU dependency. I will make the field a std::int32_t holding the UScriptCode value, with 0 for common, and note that in its comment. Inside, preference_for casts it back to UScriptCode before calling script_alphabet, and the source file includes uscript.h itself. I also add <cstdint> to the header, since the header now names std::int32_t directly.

The page-by-page FcCharSetFirstPage/FcCharSetNextPage walk appears both in script_alphabet and in the test's alphabet helper. I will declare charset_chars in the header, returning the set's characters in ascending order, and have both callers use it. script_alphabet keeps its uscript_hasScript filter on each character. The test keeps its null check on the FcLangGetCharSet result before calling. The existing tests should show the same alphabets and ranking as before. The emoji test's private colour-coverage helper also folds into installed_font_has through a colour flag.